Copying one line's arrowhead onto another line's arrowhead should only take over the head's look: its style, width and length. The copied head must keep belonging to the line it sits on. Editing it later should mark that line as modified and leave the line it was copied from alone. The document's change tracking depends on this.

An arrowhead is a TdtpArrow with an owner TdtpLineShape. Today it can be copied with the default copy assignment, which copies every member, including the owner. After `*m->Arrow1() = *l->Arrow0()`, m's head probably still points at l. A later edit such as setting Width would then mark l as modified instead of m, and m's change would go unnoticed. Setting the style directly also skips SetStyle, so the owner's rebuild is probably never asked for. I am giving TdtpArrow its own assignment. It goes through SetStyle for the style, copies Width and Length, and leaves the owner alone. I am deleting the copy constructor, because a head made that way would have no meaningful owner of its own. Shape constraints get the same treatment alongside this.

The test copies l's head onto m's Arrow1 and checks that the style, asOpenArrow, came across. It then clears the modified flag on both lines and sets Width on m's head. m should report Modified and l should not. Any existing code that copy-constructs an arrow will stop compiling and still needs a look.